When the operating system asks the program to end (SIGTERM, SIGINT, SIGHUP) during start-up, before the main window has loaded, it is not reliably ended in order. The request can arrive while the splash window, or the main window when the splash is off, is being shown. The program may then crash, keep running, or leave its instance lock file behind. After such a request it should exit normally with code 0 and release the lock, so that the next start comes up cleanly and the error log stays empty. This should hold with the splash screen on and with it off.

Today, when the main window does not exist yet, POsEndRequest calls QApplication::closeAllWindows() and then QCoreApplication::quit(). That fails in two ways at the moments around the first window's show. Qt runs pending events while it shows a splash window before the event loop starts, so the request can be handled inside that show. Closing the window at that point can delete it while the show is still using it. A quit() issued before the event loop is running is simply lost, so the start-up carries on. In both cases the instance lock may never be released, and nothing guarantees a clean exit code.

The closing-and-quitting approach could be patched by deferring the close or queueing the quit. But before the main window has loaded, nothing open holds state worth keeping. So I would rather end the program directly, the same way the main window's unload ends it: call PReleaseDBObjects, then PEndProgram(0). That releases the database objects and the lock, and gives exit code 0 whatever the start-up is doing.

There is one exception. If a fatal start-up error's message box is up, that end already has its own error-log record and exit code. So if QApplication::activeModalWidget() returns a box, I only close it and return, and that end carries on. I should still check that no other modal widget can appear before the main window loads. I also need to update the header comment on POsEndRequest to describe the new behaviour.

The test should cover each moment with the splash on and off. It sets ShowSplashScreen in tblSSysOptions of AppSysDBA.mde to -1 or 0. It then waits for one of three things: the Mervane32.lock file appearing, or the process ending before that; the "splash shown" trace line; or the "main window shown" trace line. After that it sends terminate(). It should check for a normal exit, exit code 0, and the lock file gone. Then a following start must reach "shown", and at the end the error log must be empty. The WaitFor and ExecSql helpers probably come from StartupFixture.h, so that header has to be included, along with QFileInfo.